The start-up benchmark measures only the time to the first painted window and to a first local page. It cannot report how long a user waits for the first article they open after the window appears, while the web engine is still cold. That wait should be measured and reported alongside the others, so that loading the engine lazily can be judged.

Today RunChild starts the benchmark program again in child mode and reads back one line, "<monotonic ms when done> <peak KiB>". From that it gets the time since the fork and the peak memory, and it adds the child's CPU time. The new article mode waits a second after the window shows, then opens an article. What matters there is the interval from the command to the page loaded, and only the child can time that. So the child prints a third field and ChildRunResult gains a stepMs member to carry it.

I read the extra field after the existing two and leave it optional. Modes that have no step of their own, and any child that prints only two fields, then leave stepMs at 0. A failed read must not disturb ms or peakKiB, and it doesn't, because those are already set when stepMs is read. The header comment should describe the optional field. The benchmark still has to take the median of stepMs and report it for the article mode.